When the program writes a brand-new output file into a folder that has a default ACL, the result does not match what an ordinary open(..., 0666) in that folder would give. The ACL entries and the mode bits differ. A new file should get exactly the access the folder's default ACL would give it, so it looks like any other file created there.

Today `OutputFile::GiveAccess` handles the non-replacing case by calling fchmod with `NewFileMode(fd_)`. That returns 0666 when the fd already carries an extended ACL, and 0666 minus the umask otherwise. The file is made with mode 0600, so whatever the kernel inherited was cut down by that mode. A later fchmod to 0666 then rewrites the owner, mask and other entries wholesale. With a default of o::r--, the other entry probably ends up rw-, and the mask no longer reflects the folder's default. Checking only `acl_extended_fd` also cannot tell what the folder actually asked for.

I'd rather work from the folder than from the fd. I'll read the folder's ACL_TYPE_DEFAULT, set it on the fd, then fchmod to the ACL's owner/mask/other bits ANDed with 0666, which is what the kernel does for a 0666 create. Where there is no mask I fall back to the group entry. If the folder has no default ACL, or it is empty, I keep the umask path. The header comment and the call site change with it. The test builds a folder with a named-user default ACL, creates one file normally and one through the program, and requires equal ACL text and equal st_mode.